The piece-name helpers have unclear names. PieceNamer's Make and Compose, and the free ComposePieceName, do not say which one writes a usable path into a buffer and which one only builds a possibly too-long name for an error message. Renaming them would keep callers from mixing them up. MakePieceName keeps its behaviour.

Today PieceNamer::Make fills a MAX_PATH buffer with stem_ plus the piece suffix. It leaves the buffer empty when n is not a piece number or when stem_.size() + SuffixLength reaches MAX_PATH. Compose returns the full name however long, and is meant only for reporting a name that does not fit. The names "Make" and "Compose" carry none of that. ComposePieceName is a free wrapper that builds a fresh PieceNamer for a single call. It is probably unused now that DivideFile holds its own namer, so I can drop it and its header declaration. I will move the "however long, for a message" comment onto the method so the contract stays documented. MakePieceName stays as the one-shot free function. I am renaming the methods to WriteName and NameForMessage rather than adding overloads.

Every call site has to change: MakePieceName, CountPieces, DivideFile, JoinPieces, OutputIsAPiece and NamesAFileOfTheRun in the batch code. Nothing should change in behaviour. A test should still show an empty buffer for n outside the range and for an overlong stem, and that NameForMessage returns an empty string for n outside 0 ... MaxPieces.